When a pupil factorises and gets a sign wrong inside a bracket, the marker only says "符号错误". That does not show the pupil which factor is wrong or what it should be. A common slip in 十字相乘 is also not named: swapping the signs of the two constants, for example writing (x－3)(x＋2) where (x＋3)(x－2) is right. When one term's sign in one factor is the whole slip, the feedback should name the wrong factor and the right one, as in "因式(x＋2)应该是(x－2)". When both constants are swapped, it should say so. Other slips should be reported as they are today.

Today `SlipOf` first tries the carry/borrow check, then `WrongResult`. If neither explains the step, it asks `OneSign(step, *right)` and, when that holds, returns the bare "符号错误". `OneSign` only answers yes or no. It does flag a step whose value becomes right once one sign changes, but it cannot say which bracket that sign sits in or what the bracket should read. In factorisation, that missing detail is what the pupil needs. A second common mistake is the 十字相乘 swap, where two signs are wrong at once. No single flip fixes it, so nothing names it at all.

I could widen `OneSign` to return a location, but it serves every kind of step and its callers only want the boolean. I'd rather add a separate, narrower check, `FactorSign`, that returns a message string. `SlipOf` should try it just before `OneSign`. If it ran after, `OneSign` would claim the single-flip case first and the detailed message would never appear. When `FactorSign` finds nothing, the old path stays as it is.

A "factor" here means a bracketed group whose inner part is a sum of at least two terms, sitting as a kid of a product with at least two kids or as the base of a power. I walk the pre-order node list from `NodesOf(step)` and record the index of each such kid, because `ValueWith(step, f, flipped)` takes a node index. Brackets can be doubled, as in ((x＋2)), so the flip step descends through nested groups to reach the sum before toggling `negative[t]`. I try terms from the last one backwards. For (a＋b)^2 written instead of (a－b)^2, either flip of a single term gives the same square. Reading it as the sign of b is what a teacher would say.

The message needs the factor as a polynomial. `ExactValueOf` on the group gives a fraction, and I only print it with `fractions::PolyText` when the denominator is the constant 1. Anything else, such as a factor with a fractional or letter denominator, falls back to plain "符号错误". That way the marker never prints a misleading bracket.

For the swapped constants I try every pair of factors, flipping the last term of each. Two things need care. First, pairs grow quadratically, so each pair spends from `triesLeft`, the same budget the other searches use, and the check gives up when it runs out. Second, one factor can contain another, so a reference into the original tree may not match the copy after the first change. I look the node up again in the copy by its pre-order number for the second flip. That is sound because flipping a sign keeps the tree's shape, so the numbering does not move. I only flip the last term of each factor, which matches the real slip, where the constant terms swap signs.

Tests should pin down several cases. (x＋2)(x＋1) against x²－x－2 should get "符号错误，因式(x＋2)应该是(x－2)". (x－3)(x＋2) against x²＋x－6 should get the two-constants message. A squared bracket with the wrong inner sign should name the last term. A factor that is not a polynomial should give only "符号错误". Slips unrelated to factors should still get the same messages as before, and a step with many factors should stop cleanly within the try budget.